Every resizable property page repeats the same boilerplate in OnInitDialog: a local table of control IDs with anchor flags, then a loop that looks up each panel in the resizer and sets its anchor. The phone-number page and the ISD code page carry identical copies. Anchors should be declared in one short statement per page, so adding or adjusting a page is less error-prone.

Right now CPhoneNumberPage::OnInitDialog hooks m_Resizer, builds an anonymous struct array pairing IDC_CODE_LIST, IDC_STATUS and IDC_NUMBER_FORMS with their anchor masks, and loops over it. Each iteration calls m_Resizer.GetPanel and, only when a panel comes back, calls SetAnchor. CISDCodePage has the same loop with its own four entries. The duplication is the problem, not the behaviour. I'll give the resizer a SetAnchors method that takes a braced list of ID/anchor pairs, probably an initializer_list of a small pair struct, and then call it once per page. I'm putting this on the resizer rather than on a shared page helper in COrloPage because the resizer already owns GetPanel and the anchor semantics.

The one edge case is a control ID with no panel. Today that lookup is skipped silently, and SetAnchors has to keep that skip so pages whose dialog templates lack a control don't crash. The anchor values and the order stay exactly as they are now. I'll add a short comment noting that the status label and the examples widen with the page. A test should check that the listed panels get the given anchors and that an unknown ID is ignored without error. Other pages that use the same loop probably need converting too.